The command-line report command does everything itself: it picks the template (the one asked for by number, otherwise the report's first active one), reads the template file, renders it with the report data and the session clock's time, warns on standard error about names the template wants that the data lacks, and writes the PDF. Other commands that need to print a template to PDF would have to copy all of that. I want the report command to keep behaving exactly as it does now, with the same checks and messages, while the steps become reusable by other commands.

Today `report` in the commands file opens the CLI session, calls the local `chooseTemplate`, builds the template path with `templatePath`, reads it with `readTemplateFile`, fills `RenderOptions` with the report name and `clock().now()`, calls `renderTemplate`, and turns a render error into a `UserError`. It prints the missing-name warning to `err`, then calls `ReportPages::writePdf`, which reports failure through an error string. None of this is specific to the report command except which data goes in and which template is chosen. That is why it does not belong inside one command.

My plan is a small CLI-side module, `cli/ReportOutput.h`. `chooseTemplate` moves there unchanged: it keeps the numeric parse of `--template`, the "not registered" error, the check that the template belongs to the named report (case-insensitive), and the fallback to the first of `activeTemplates`. A second function, `writeReportPdf`, takes the session, the chosen `TemplateEntry`, the `ReportData` and the output path. It covers everything from reading the file through writing the PDF. It takes the session rather than a Database and a ProgramFolder. It needs the folder for the path and the clock for the print time, and passing the session keeps its call sites short. I keep template selection separate from writing. The caller needs the entry id for its own "PDF yazıldı" line, and a future command might choose its template some other way.

The call order inside `report` needs care. `statementFor` still runs before `CliSession::open`, as its comment insists. `dataFor` still runs after the template is chosen, so a bad `--template` still fails before any data is gathered. I also switch from a `Database*` to a `Database&`, because nothing here ever needed a pointer. Once the rendering moves out, the `err` stream, `ReportPages.h` and `TemplateRenderer.h` are no longer used in this file. They go, and the new header comes in. `dataFor` stays here, since it is about mapping a report name to list or query data.

The moved code must keep the same Turkish messages for a missing template file, a template error (with the path) and a PDF write failure. The missing-names warning should still go to standard error and not stop the run. I still need to confirm that the new implementation writes it there. I also need to check that nothing else in this file relied on the local `chooseTemplate`, and that the new source file is added to the build.

Tests should pin down the report command's observable behaviour. An unknown template number gives its error. A template belonging to another report is rejected. Having no active template gives the "etkin şablonu yok" error. A template file that is missing from disk is reported with its path. A successful run writes the PDF and prints the template id. A template that names fields absent from the data still produces the PDF and prints the warning on stderr.